The atomic-file helpers, PendingFile, WriteFileAtomically and RemoveStaleTemporaries, live under imaging even though settings saving and renaming copies use them and have nothing to do with images. They should belong with the other file utilities, so non-imaging code stops depending on imaging.

Today the atomic-file header sits under imaging and its code is in namespace imaging. The settings writer, the rename run, the bitmap saver and TIk5File all reach into imaging for it. The rename code also catches imaging::Error only because these helpers throw it; the settings code throws imaging::Error itself too. The settings writer already includes files/InputFile.h, and the rename run includes files/InputFile.h and files/EntryKey.h, so a files home fits. I am moving the implementation and header into files and switching the namespace to files. I am not leaving aliases behind in imaging, so every caller names files:: directly. In the settings and rename code the caught error becomes files::Error, which probably has to exist under files. Code that throws its own imaging::Error, such as the bitmap encoder, keeps doing so.

In this test file, only the include and the call to RemoveStaleTemporaries need updating. The test keeps checking that stale .kelvo-* temporaries are removed from the folder while the kept names survive. That includes the symlinked and directory .tmp entries it sets up, whose expectations depend on which list they are in. Since the behaviour is unchanged, the existing test should pass as-is once it compiles against the new namespace. That makes it the check that the move broke nothing.